When the period text for a saved report has a control character at either end, such as a trailing newline or a leading tab, the file name keeps it as a stray "-" (for example "Zorvane Март 2000-.pdf"). Control characters should count as blanks, so that they drop off at the ends and become a space inside.

Right now `ReportFileName` trims the period first and only then walks it, turning a slash, any byte below `FirstPrintable`, or `Delete` into `ReplacementChar`. The trim runs before the replacement. So a control character at the edge survives the trim and becomes a dash that nothing removes afterwards. Moving the trim after the existing replacement would not help, because the dash is already there by then. Teaching `Trimmed` to drop control characters would change every other caller, which I would have to check first. Instead I will keep slashes mapping to `ReplacementChar`, turn control bytes and `Delete` into a plain space, and trim afterwards.

With that order, a newline next to a trailing dot goes along with the dot. A period made only of control characters ends up empty, so the name is just "Zorvane.pdf". An interior control character becomes a single space rather than a dash. The header comment has to describe the new rule. Tests should pin down leading and trailing control characters, `Delete`, an interior tab, an all-control period, and that a slash still becomes "-".